Two places look up a bitmap resource in a gauge's module: the bitmap library and the code that works out an element's box. Each has its own copy of the lookup, and they report failures differently. The element box lumps every failure into "is not in the module" or "has no info header". Both should give the same specific reason, so that a broken gauge is reported consistently wherever the bitmap is read.

Today BitmapLibrary::find does the whole lookup itself. It rejects a null module or an id of 0x10000 and above, calls platform_find_resource with PLATFORM_RT_BITMAP, then loads and locks the resource and reads its size. Along the way it notes one of four reasons: no module, not a numeric id, no such resource, cannot be loaded. element_box repeats the first part almost line for line. It then folds a null locked pointer into the "has no info header" message, so a resource that fails to load is mislabelled. I want to pull the lookup into one small helper in its own runtime header. It returns the bytes, the size and a problem string, and both callers use it. I prefer that to having element_box go through BitmapLibrary, because element_box only needs the header bytes, not a decoded bitmap or the cache. I plan to carry the four reasons from BitmapLibrary::find into the helper unchanged.

In find, the cache keyed on the byte pointer and size, and the decode step, stay as they are. I can drop the cast, since the bytes already come back as uint8_t. In element_box the error becomes the bitmap name followed by the helper's reason. The size check against INFO_HEADER_SIZE remains, and read_i32 switches to uint8_t. element_box's file then no longer needs the platform header directly. Tests should cover each failure case through both callers: null module, out-of-range id, missing resource, and a resource that fails to load. The last one checks that it no longer reports a missing info header.